Two payment screens each check the server's Alipay "total_fee" against the amount the member saw or confirmed before signing the order string. Each does it with its own inline copy. The check should live in one shared place, so that no screen can hand Alipay an amount the member did not agree to.

Today OilCardCongziVC::alipayWithItem and OrderPayTypeVC::startPay both do the same work. They parse the confirmed or shown amount with base::plainAmountCents. They parse the reply's total_fee the same way, treating a missing fee as nullopt. They call signedAlipayOrderString only when both values parse and match. OrderPayTypeVC also keeps a shownAmount_ member, which it fills in loadView and falls back from at pay time. That is redundant, because the same formatted value can come from money_ whenever it is needed. I'll add signedAlipayOrderStringFor(alipay, amount) next to signedAlipayOrderString. It returns nullopt unless the fee is a plain amount equal to the given one, and otherwise it delegates to the signing function. This follows the pattern the callers already use, so behaviour stays the same.

Both screens then call the new function. OrderPayTypeVC gets an amountText() helper that is shared by the label and the payment path, and shownAmount_ is dropped. The base/money.h includes move into the shared file. A test should cover five cases. A missing total_fee gives nullopt. An unparsable fee gives nullopt, and so does an unparsable amount, even though both then read as nullopt. A mismatched amount gives nullopt. Equal plain amounts yield the signed string. The nullopt result for an unparsable amount probably matters most, because two nullopts compare equal and must not count as a match.